On a receipt, an item and its price can end up on separate lines in the reading order. This happens when the price's short box is detected a few degrees off level, and its slope is followed across a wide gap. Short boxes should group into the row their neighbours establish. Rows above and below should stay separate.

Today `directed` gives a box the page's median direction only when the box is less than two thicknesses long or has no thickness. A price box 100 px wide with a thickness of about 20 counts as long, so it keeps its own rough slope of about 0.07 rad. Row grouping in `rows` then follows that slope. Projected 400 px back toward the item, the slope puts the price on a different line from its item, and it is probably judged against the wrong neighbours. A short box's angle is too noisy to extrapolate that far.

I plan to raise the threshold for row grouping so that boxes shorter than six thicknesses take the median of the long boxes. That number is a judgement call. The median itself is still computed from boxes at least two thicknesses long. I won't simply raise the threshold everywhere. The gutter-partner check should keep each box's own slope, because the faces of a display stand are tilted differently and that slope stays close to the box. So `Layout` holds two directed copies of the boxes, one per threshold. `rows` reads the copy built with the stricter threshold; the gutter-partner check reads the other. The header comment also needs updating.

The new test places a level item with a price 400 px to the right that is tilted 0.07 rad and raised 6 px, and level rows above and below. It expects the lines {0}, {1, 2}, {3}. The existing tilted-photo tests must still pass.